The Chinese (GBK) messages of the Excel import are written in the source as long runs of hex escapes, with the readable text only in comments beside them. Nobody can review or edit a message without decoding bytes by hand. Nothing checks that a comment still matches its bytes. Splitting literals around ASCII words like "Excel" is easy to get wrong. I want these messages written as plain, readable Chinese in the source. The program must still emit exactly the same GBK bytes, so dialogs, status text and file output stay unchanged.

Today the import keeps every user-facing message as a `constexpr char[]` built from `\x` escapes, with a comment carrying the intended Chinese. Examples are `kOpenedSheet`, `kRecords`, `kNoColumnQuestion` and `kTemplateWritten`. Several literals are broken into adjacent pieces, as in `"\xC8\xEB" "Excel"`. Without the break, the escape would run on into the following hex-digit letters. The file also defines the namespace-level `kExcelImportBusyText` from escapes, but as a `const char* const`. The readable comment is the only thing a reviewer sees, and nothing ties it to the bytes. A typo in either place goes unnoticed until someone sees garbage in a dialog.

I want to write the Chinese directly in a UTF-8 source file and have it turned into GBK at compile time. The other files touched alongside this one move to the same shared helper in `foundation/gbk_literal.h`. There the constants become `GbkText` values made with `GbkTextOf<"...">`, and one-off strings use a `_gbk` suffix. For this file every message sits at namespace scope as a constant. The template form fits because it keeps them `constexpr`, which means no runtime conversion and no static-initialisation order to worry about. Converting through `foundation/gbk.h` at first use would also work. But it would turn fixed texts into runtime work and make these constants differ from the ones elsewhere, so I'll stay with the compile-time form.

The output has to be byte-identical, which puts weight on the mixed content. Some texts embed ASCII: "Excel", "excel", "ODBC", "$]", "[", the leading and trailing spaces in " 与 ", and the leading space in " 这两个字段名不符！". Those must pass through unchanged. Others use full-width punctuation ，！？ and the doubled ellipsis in "请稍等……", and those must map to their two-byte GBK codes. With readable literals the split-string trick goes away entirely, which removes a whole class of mistake. I also expect the helper to refuse any character GBK cannot encode rather than emit something silently. I should confirm that before relying on it.

The type of each constant changes from a char array to `GbkText`. I need to look at every use in this file. Any place that concatenates these into a `std::string`, passes them as `const char*`, or relies on `sizeof` of the array must work through whatever view or pointer `GbkText` provides. Lengths must not pick up a stray terminator.

`kExcelImportBusyText` is no longer defined here. Its declaration in a header and every caller probably need adjusting to match wherever that text now lives. I need to check that before building, or the link will fail.

For tests, the important thing to pin down is equality. Each rewritten constant should compare byte-for-byte with the escape sequence it replaces. That should include the ASCII-mixed ones and the ellipsis. A composed message should also come out unchanged, for example "打开的excel表格共" followed by a count and "条记录". A test checking that a non-GBK character is rejected at compile time, if the helper supports that, would guard later edits.